The shared helpers declare a stream insertion operator for EnvironmentChanges, which is a plain std::vector alias. This overloads output for a standard type in the global namespace and can clash or surprise elsewhere. Remove that operator, and keep the test failure messages showing the environment in the same readable env(1)-style form they show today.

EnvironmentChanges is only an alias for std::vector<Variable>. So the operator<< in the helpers is really an overload for a standard vector. It works today only because the header declares it globally, and it drags <iosfwd> into the header and <ostream> into the source. Argument-dependent lookup looks in std and in Variable's namespace, not the global one. So a call from inside another namespace probably would not find this overload, and another overload for the same vector type would be ambiguous. The operator is a thin wrapper over EnvArguments anyway. I'll delete it along with the two includes that existed only for it.

The callers are the test messages that stream `environment` directly. In the end-to-end compositor test that is the WaitFor expectation and the endsCleanly check. In the command-line per-display test it is the errors and schema checks. Each of these now calls EnvArguments(environment) explicitly. The text stays the same, with removals first, then assignments, no quoting, and an empty string when there are no changes. Other uses still need a search, since anything left would fail to compile once the operator is gone.